When one SIM command's simulations are sent to output names that are really one file, because one name is a hard (second) name of the other, each run silently replaces the file the other wrote. The command should refuse before running anything, with the same "would go to the same file" message it gives for identical names, and leave the existing file untouched.

The existing test, EntriesWritingOneFileAreRefusedBeforeAnyRun, already shows that SIM refuses entries whose output names collide and prints nothing like "Start simulation". What it does not cover is two names that differ as text but are one file on disk. Here base.sim and twin.sim expand y_$(sim_name).qvx to y_base.qvx and y_twin.qvx, and y_twin.qvx is a hard link of y_base.qvx. A check that compares paths, even normalized ones, cannot see that. It probably has to compare the device and inode of files that already exist. Files that do not exist yet cannot be linked, so for them the path comparison stays enough.

The test should pin three things. The exit status is 1. The output is exactly "SIM: 2 simulations would go to the same file \"y_base.qvx\"" followed by the same apart text the other cases use, so the first name is reported. And y_twin.qvx still reads "an earlier run", which proves nothing was written before the refusal.